Two table-driven player window tests make a googletest assertion the body of an unbraced one-line `if`. That form trips dangling-else warnings and style checks and is easy to mis-edit. Both conditional checks should be braced, and test behaviour must stay the same.

In TheCopyDialogShowsDuringACopyAndOnlyItsCancelButtonCancels, the check on `got[0].first` against `VT_CANCEL_EDIT::kNumber` runs only when `row.cancels` is true. In SaveCurrentFrameWritesTheBytesOnView, the `ReadBytes` comparison runs only when `row.written` is non-empty. Each is a bare `if` with an `EXPECT_EQ` body. googletest's EXPECT macros expand into their own if/else structure. Putting one under an unbraced `if` is the classic case compilers flag as an ambiguous else, and it breaks brace-everything style rules. The nearby code already uses braced blocks, such as the `row.caption.isEmpty()` branch, so braces match the file.

I keep the guards. Dropping them would index `got[0]` on an empty vector, or read a file that was never written. Swapping the guard for a different assertion form would change what the tests check. Wrapping each body in braces is the smallest edit that keeps behaviour identical. No new test is needed. The existing tables should pass exactly as before, and a clean warning-enabled build is the real check. Other test files may have the same pattern and probably need the same treatment.